The register editors on the Battery, Solar and Wind pages do not always write the word they show. A value that is shown and then typed back can write the word below it: "20.4" on Z_PT1WINDUSOL writes 254 instead of 255. One arrow click down from 300.2 V shows a value that is a hair under 300.1, and the send can then write the wrong word. An arrow step onto the first or last word can wrap round to the other end of the range. What the field shows, what a send writes and what comes back on read must always agree, for every word of every editor.

Today RegisterInput::apply on QueueWrite takes the spinner's value and passes it through toRegister, and toRegister is probably a truncating conversion. The spinner's arrows add or subtract the step in binary floating point. Subtracting 0.1 from 300.2 gives 300.09999999999997, so truncation yields the word below the one shown. The same thing happens without arrows: typing "20.4" on Z_PT1WINDUSOL writes 254 when the field means 255. The Commands page already met this problem and solved it privately, with a tenthsTolerance added before std::trunc. The register editors have no such guard.

I want one rule shared by both places. I will move that tolerance into a small RegisterWord header with a wholeWord helper and a wordTolerance constant. Commands then uses wholeWord for its setpoint tenths, and the editors' converters use it too, so that a value a hair under a word counts as that word. I will keep the truncation itself, because a value typed between two words should still go down. The "4.35" on UDCSTART must still write 43. Rounding to nearest would change that, and it would also break the half-step offset converters such as UsolCor_KL Y, where "0.031028" must give 128.

The arrows also need the field itself to land on the word. Otherwise the display can show 300.09999999999997 or a value off the grid. After an arrow step starting from a typed value between two words, up should go to the word above and down to the word below. So in Ready, spinnerChanged will snap the spinner onto wordValue of the word it converts to, whenever that word is what it shows. To know which way an arrow went, I keep a settledValue, updated on ShowValue and after each change. A typed value between two words stays as typed. QueueWrite will write spinnerWord(), the same conversion the snapping uses.

Then there are the ends of the range. An arrow step onto the lowest word lands just below it, for instance 0.24 − 0.08 is 0.15999999999999998 against 0.16. FLTK then treats that as a step past the end and wraps round. I will widen the spinner's range by half a word tolerance of the step at each end, which is small enough that any value inside still converts to a word of the editor's range. Because the spinner's own minimum and maximum no longer equal the page's range, RegisterInput needs minimum() and maximum() accessors that return the page's values. The tests that read spinner()->minimum() must switch to these accessors, while step() and type() still come from the spinner.

For tests, I will add write cases for 20.4 giving 255, 2.32 giving 29, the UsolCor half-step point giving 128, and the between-words truncation case. I will also add the 300.2 down-click case, checking the shown text, the spinner value and the written 3001. The strongest pin is an exhaustive sweep. It takes every distinct editor, grouped by page, range and step so that shared converter pairs are checked once, and walks every word from lowest to highest. For each word it types the shown text back, presses up and presses down. It expects the same word, the next word and the previous word respectively, with wrap-round at the ends, and expects the spinner value to equal wordValue of that word.

The sweep should find eleven groups and a fixed total of words. Any mismatches are collected per editor, with the first one described, so a failure explains itself instead of flooding the output.